A hyperlink that has already been visited does not react visibly when the pointer moves over it: it probably keeps its visited colour instead of switching to the hover colour that an unvisited link shows. Users lose the cue that the text is clickable. Hovering should always show the hover colour, and once the pointer leaves, the link should return to its visited or unvisited colour.

As I read CHyperLink's painting, the text colour is probably chosen by testing the visited state before the hover state. So once SetVisited(true) is called, kVisitedColour wins even while the pointer is over the link, and kHoverColour only ever appears on unvisited links. The fix is to put hover first in that choice and fall back to visited or kLinkColour only when the link is not hovered. I don't want to mix the colours or add a separate visited-hover colour. The existing three colours are enough, and the only thing wrong is which one takes precedence.

The regression test has to cover both visited states in one loop, so the unvisited path is checked to be unchanged too. I give each link its own row so the links don't overlap. At rest, the link should show a good number of pixels in its resting colour. After a mouse move onto it, there should be hover pixels and none at all in the resting colour, which proves the visited colour doesn't leak through. Leaving is noticed by the hover timer rather than straight away, so after moving the pointer to a far corner of the window I wait with qWaitFor until the hover colour is gone. Then I check that the resting colour is back.